The headless smoke test for the default data stops after checking that the stage and surfaces load. It never puts a character on the field, so character setup, sprite sheet preparation, drawing and HP gauge rendering with the shipped data go untested without a window. A regression there would only surface in a real game session. The test should also place a player and an enemy from the default data on the stage, with boxes shown, draw them for a few frames while the enemy takes damage, and check that the view and box display come out sensible.

The smoke test currently loads the default stage and the required surfaces through DDLoadSurfaces. It checks that surface 2 has a width that is a multiple of 32 and a positive height. Then it checks that no message boxes were recorded and no close requests were made. It never touches the play field or any character, so everything from sheet preparation through box overlays is unexercised with real data and a null draw backend.

I want the test to go one layer deeper in the same headless run. I start by calling ResetPlayGlobals so state from earlier sections or other tests does not leak in. I set up PlayField to the stage's m_nWidth and m_nHeight and copy the stage settings in. Then PrepareCharaDrawing(0), after which the first chara sheet width should match g_SurfaceData[4] and be positive, which is probably where the character graphics live. I turn on both box display modes through m_anBoxShow so the box overlay code runs too.

I don't hardcode character indices. I take the first player type and the first non-player type with a nonzero m_nGraphicNo, searching the stage's m_vChara and then the common palette. That way the test survives edits to the data. If neither list has one, the ASSERTs fail clearly instead of crashing on a null. The player is placed with WarpToCell. The enemy is added to PlayGlobals().charas and placed with PlaceAtCell.

I draw for three frames. Each frame I also lower the enemy's HP by one and draw its gauge, so damage and gauge code run across more than one frame. At cell (2,2) the view should sit at the stage's left end, so m_anScreenRect[0] should be 2 * 32. The first box display entry should have a positive width. A final ResetPlayGlobals keeps the later record and close checks independent. The test needs the play_field and play_globals headers, and I still need to confirm that those accessors and IsPlayerChara are declared there.